The storage layer's file-system steps cannot be watched or interrupted one by one. The journal still calls the standard library directly for removing and copying, so a test cannot record the exact order of creates, writes, flushes, renames and removals, or make a single step fail. A backup made by copying, where hard links are unavailable, is also not forced to disk before the list that names it. On Windows a move is written through only when the caller asks. The wanted outcome is that every step is observable and in a known order, and that a save is durable on both platforms.

Right now the Windows platform file opens, writes, flushes and moves files through Win32 calls, and nothing outside can tell when each one happens. `ReleaseLockFile` ignores its path and only closes the handle, since the lock file is deleted on close. `MoveOver` adds `MOVEFILE_WRITE_THROUGH` only when `writeThrough` is set. Removing a file, making or removing a folder, and flushing a closed file by name have no platform functions here. The journal code therefore falls back to `fs::remove` and `fs::copy_file`. Those calls bypass any hook, and `copy_file` leaves the copy's bytes in the cache.

I want one place that reports each operation: creation, write, flush, rename, unlink, folder made or removed, folder flushed, link. A recorder can then check the order of a save, and a fault test can target one step. So every primitive calls `Observe` with the operation kind, the path or paths, and the handle or written bytes. Except for creations, which are reported only once the handle exists, the call comes before the system call, so a failed attempt is still recorded. `HardLink` is the one place where I honour what `Observe` returns, failing with that error. That is probably so a test can push `BackUp` down its copy path on a file system that does support links. Adding observation to every caller instead would be scattered and easy to miss, and it would not cover code that reaches the file system through `std::filesystem`.

I also need new primitives. `File::CreateNew` opens a file with `CREATE_NEW`, so an existing name makes it fail. `RemoveFile` counts `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success. It restores the last error with `SetLastError` before `LastError()` reads it, because the comparison must not disturb it. `FlushFile` reopens the file with `GENERIC_WRITE` and `kShareAll`, because `FlushFileBuffers` needs a handle that may write. It closes that handle whether or not the flush worked. `MakeFolder` and `RemoveEmptyFolder` wrap the matching Win32 calls.

Windows cannot flush a folder here, so `FlushFolder` does nothing and always returns true. It is still observed, so the recorded sequence has the same shape as on POSIX. To keep the durability promise anyway, `MoveOver` now always passes `MOVEFILE_WRITE_THROUGH`. When `writeThrough` is set it also calls `FlushFolder` on the target's parent, or on "." when there is no parent, ignoring any error, as the POSIX side does. `ReleaseLockFile` now returns early for a closed lock, so no unlink is reported for something never held. `WriteAll` reports only non-empty pieces.

Outside this file, the POSIX side needs the same hooks and primitives, and the header has to document them. The journal needs to use `platform::RemoveFile` and `platform::CopyFile`. It must also flush copied backups first and their folders after, before anything names them. A `CopyFile` and a `RemoveFolder` in the common platform code are declared elsewhere and still need checking. The header comment on `MoveOver` should state that on Windows every move is written through.

Tests should pin the recorded order of a durable save on both platforms. They should check that a copied backup is flushed before its folder and before the list that names it. `CreateNew` must fail on an existing name and leave the old file intact. `RemoveFile` on a missing file must succeed with a cleared error. An error injected into `HardLink` should lead to the copy path. Releasing a closed lock must report nothing, and a flush of a folder on Windows should still show up as an event.